Now that Character Info opens its popup, the popup is dead while the session waits for a key. Its timers never fire and clicks do nothing. It should respond while the session sits idle, just as it does in the real shell.

Right now `SessionReadKeyboard` checks the console mode and then blocks in `ReadConsoleInputW` until keys arrive. Nothing on that thread ever pulls window messages. That was harmless until `ActionCharacterInfo` got a real handler. The popup it creates (`Plugin.popup`) belongs to the thread that runs the action, which is this one, so its timer and mouse messages pile up undelivered. The shell pumps messages while it waits for input, so the session has to do the same. Moving the popup to a thread of its own would stop the session from matching how the plug-in runs under the shell.

Before each read, I wait on the input handle with `MsgWaitForMultipleObjects` and `QS_ALLINPUT`. Whenever the result is `WAIT_OBJECT_0 + 1`, I drain the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, then wait again. Any other result falls through to the read. That covers console input being signalled, and also a failed wait, which then simply blocks in the read as before. One open point: `State.ended` is checked only in the outer loop. If a dispatched message ends the session, the session probably still waits for one more key, and that deserves a look.

A test should pin down two things while the session idles on a key: the popup's timer fires, and a click on the popup is handled. The test helper has to find the popup by window class as well as by process, because the helper process also owns other windows such as IME ones.